The console window is too wide for smaller screens. Between the toolbar, the lane panels, the live timing strip and long championship names in the header, it cannot shrink to fit, and controls end up cut off. Tighten the layout so everything fits and stays readable. Separately, the jeep-only "Troca Lado" button should not be clickable before a run has been opened with "Nova Largada".

The toolbar forces every caption button to a minimum width of 96 so that caption changes never shift the bar. The red countdown panel pnlContagem is fixed at 90 by 52. Across a row of buttons those widths add up. I'm lowering the button minimum to 84, which probably still covers the longest caption at the 13-pt text font, though I should check that. The countdown panel goes to 72 by 48, which should still hold two 30-pt digits. The same tightening happens elsewhere: the lane panel's lblCateg and lblPiloto widths drop, the live strip columns, font sizes and painted start and finish lines move closer together, and the header name labels get an Ignored horizontal size policy so long championship names yield to the controls beside them.

btnTrocaPista is created enabled today, even though it stays hidden outside jeep championships. It should start disabled. Whatever handles "Nova Largada" has to enable it, and I still need to confirm that path actually does. A test should cover three things: the main window reaches its target narrow width without clipping, the toolbar does not shift when a caption changes, and btnTrocaPista is disabled at startup and enabled once a run is opened.